Setting both ends of an Edge cannot be used inside a larger expression, and an Edge cannot be passed or copy-initialised where a Line is expected without an explicit cast. Callers want to set the points and use the edge in one expression, and to hand an Edge straight to Line-taking code.

Edge::SetP12 currently returns void, so a caller has to write a separate statement before using the edge. The Line constructor from Edge is marked explicit, so `Line l = e;` or an Edge argument to a Line parameter does not compile. I will have SetP12 return `*this` as an Edge&. I will also drop `explicit` from that Line constructor, since it only copies the two points into the base.

The risk is overload ambiguity. Where functions overload on both Edge and Line, an Edge argument still matches the Edge version exactly. That should win over a user-defined conversion, but those overload sets probably still need a look. The out-of-line definition of SetP12 must change to match.

Tests should pin down three things. SetP12 returns a reference to the same object with both ends set. A Line copy-initialised from an Edge keeps P1 and P2. Existing calls that pass an Edge still resolve to the Edge overloads.